The dialog classes still carry terse, abbreviated names: TSPktDlg, TSioDlg, TRtcDlg, TPSioDlg, TPLptDlg, TMbDlg, TPtDlg, TDaDlg, TFuWahlDlg, TSoDlg, TGwDlg, TAzDlg. Their headers have matching short names, and the pointers in DialogSet are capitalised the same way. A reader cannot tell that SPkt means switching points or Gw means device family without already knowing the code. The dialogs should have descriptive English names, live in their own namespace, and be held under readable lower-camel member names, so the shell code reads plainly. Behaviour must not change.

Today DialogSet's constructor pulls in a dozen abbreviated dialog headers and creates each dialog on the main window. The dialogs are InfoBox, SPktDlg, SioDlg, RtcDlg, PSioDlg, PLptDlg, MbDlg, PtDlg, DaDlg, FuWahlDlg, SoDlg, GwDlg and AzDlg. Between creating MbDlg and PtDlg, it sets `c.record.funcCode` to 0 so the range dialog starts with the function code defined. It then gives five OK-bottom dialogs (SPkt, Sio, Mb, So, Az) a device-type source that reads `c.record.deviceType`. Finally it tells FuWahlDlg that its targets are MbDlg and PtDlg. The logic is fine. The trouble is purely naming: the class names, headers and members all use mixed German/English abbreviations with a T prefix.

I map each dialog to what it edits:
- SPkt becomes switching points.
- Sio becomes device serial port.
- Rtc becomes real-time clock.
- PSio becomes PC serial port.
- PLpt becomes programming port.
- Mb becomes measuring range.
- Pt becomes Pt100.
- Da becomes expansion card.
- FuWahl becomes function choice.
- So becomes special functions.
- Gw becomes device family.
- Az becomes display.

The new classes go into `qvt::dialogs`, and the shared base TOKBottomDlg becomes `dialogs::OkCancelDialog`. I could keep the old names as aliases for a while. But every user of DialogSet has to be touched anyway to reach the lower-camel members, so a one-step rename is cleaner and leaves no second spelling behind. TInfoBox stays as it is, since it is a shell type; only its member becomes `infoBox`.

In the constructor I add `using namespace dialogs;` inside the body so the `new` lines stay short. The order of construction has to stay exactly as it is. The funcCode reset must still sit between the measuring-range and Pt100 dialogs, and its comment still holds. The initializer list for the device-type source must keep the same five dialogs, now typed as `OkCancelDialog*`. The lambda still captures `c` by reference, which is fine because AppContext outlives the set. `SetTargets` keeps its argument order: range first, then sensor. Swapping them would silently route "OK" to the wrong dialog, and a compiler would not catch it if both derive from a common type.

The header's forward declarations move into `namespace qvt::dialogs`, and the members change type and name. Every consumer follows:
- ParameterDialogs: the commit wiring, the RTC `Activated` hookup and the Open functions.
- ParameterCommands: the family `Committed` connection and `Funktionswahl1Click`.
- LinkCommands: the PC-port commit and the display test-value sender.

Their `connect` calls must name `&dialogs::OkCancelDialog::Committed` or `&qvt::dialogs::OkCancelDialog::Committed`, depending on the namespace they sit in. Other files that include the old headers probably exist and need a look, and the build file must list the renamed sources.

Tests should check the following:
- Constructing a DialogSet leaves `record.funcCode` at 0.
- All thirteen pointers are non-null.
- The five OK/Cancel dialogs report the current device type when it changes after construction.
- The function-choice dialog still forwards to the measuring-range dialog and the Pt100 dialog in the right roles.